The window resize check in check_window is flaky. When the window manager is under load, it applies a dragged size some time after the drag, so the first reading can still show the old size and the test fails. The test should wait reasonably long for a late resize, and it should still pass when a window correctly keeps its size.

Right now check_window calls GtkResizeWindow with the new width and height, then takes settled_window(panel) once and stores it as `first`. After that it resizes twice more to get `third`. If the window manager is slow, `first` can come back with exactly the old w.window width and height. The comparison against later results then rests on a stale reading, which is a race in the test rather than a bug in the resizing.

I will make `first` mutable and poll. While both its width and height still equal the original ones, I sleep 100 ms and read settled_window again, up to 30 times, so about 3 s at most. I am not asserting that the size must change, because a window may rightly refuse the new size; the loop just gives up and keeps the last reading. A change in either dimension ends the wait early. The file needs <thread> and <chrono> for the sleep, which probably still has to be checked.